On Windows the program mishandles folder names with letters outside the ANSI code page. The common documents folder comes back with "?" in place of such letters. Folder names given on the command line are mangled the same way. The console prints UTF-8 as garbage. A folder ending in "/" gets a second separator when a name is joined to it. Off Windows, asking for the short form of a path that does not exist gives the path back, where Windows gives nothing.

Users with accented or non-Latin folder names should get working paths and readable output. The two platforms should also behave alike.

Right now commonDocumentsFolder calls SHGetFolderPathA into a char buffer and then converts it from CP_ACP to wide and on to UTF-8. That conversion comes too late. The ANSI shell call has already replaced every letter the code page cannot hold with "?", so no later step can recover the name. The fix is to call SHGetFolderPathW into a wchar_t buffer and narrow it directly, which also lets the MultiByteToWideChar dance go. The wide API only ever needs MAX_PATH characters, so the extra slot in the buffer can go as well.

The same code-page loss hits argv. Windows hands a console program its arguments in the ANSI code page. I'll add commandLineArguments, which reads GetCommandLineW, splits it with CommandLineToArgvW, narrows each piece and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to plain argv, and off Windows plain argv is all it does. CommandLineToArgvW lives in shellapi.h, which needs windows.h first, so I'll put a comment at the include. main will rebuild a const char* array from these strings for CLI11_PARSE. The strings must outlive the parse, so main keeps the vector alive. Printing is the other half: useUtf8Console sets the console output code page to CP_UTF8 and does nothing elsewhere.

joinPath only checks for kPathSeparator, which is a backslash on Windows. Windows accepts "/" too, so a folder like "C:/" would get "C:/\name". I'll add a Windows-only check for a trailing '/'. Off Windows the separator is already '/', so the extra check would only repeat the existing one.

For shortPathName, the Windows branch gives nothing when GetShortPathName fails on a missing path. The other branch returns the path unconditionally, so tests behave differently per platform. I'll return nullopt there when pathExists is false, and note in the header that a missing path gives nothing.

While I'm here, the localtime_s/localtime_r switch sitting in logTimestamp belongs in the platform layer, so I'll add localTime and call it from there. createDirectory can return SHCreateDirectoryExW directly. Its header comment should say it wants a full path and that 80 or 183 both mean the name exists already. The commonDocumentsFolder comment should note that a code of 1 means the shell knows the folder but it is missing. The openFile comment should say callers use binary modes so CR LF is not doubled.

Separately, append mode in FileTable uses ftell, whose long is 32 bits on Windows. I'll switch to fs::file_size and raise DeviceIoError on error. Tests should pin down four things: permission-denied on Windows by holding the file with a zero share mode, with the file left unchanged as "a\r\n"; Windows sfShortenPath cases with drives, shares and surrounding blanks; an invalid CSIDL giving the same -2147024809 message on every platform; and shortPathName giving nothing for a missing path.